The raw-search scanner copies every block it analyses into the chunk ring, even when the caller already holds that block in memory it will not touch again. With a ring of tens of MiB and many blocks per scan, that copy is wasted work. The scanner should be able to keep a whole block by holding on to the caller's buffer instead. Reads back from the ring must still return the right bytes, whether a chunk was copied in or kept this way. A kept buffer should be released as soon as its chunk leaves the ring.

Today CBufferStorageDevice stores every chunk in its own anonymous ring memory. PushChunk copies the data in with memcpy. TakeChunkSlot hands out a pointer into m_ring so the caller can fill it, and CommitChunkSlot takes the chunk into the window. ReadSectors works out the ring position p from the oldest sector and then does one memcpy, or two when the range wraps past m_ringSectors. This only works because all the bytes sit in one contiguous buffer. The scanner's AnalyzeBlockBytes copies the block into a taken slot even when it already has the bytes, so each block is copied once for no gain when the buffer could simply be kept.

I plan to keep, per chunk slot, an optional std::shared_ptr<const uint8_t> that stands in for the slot's own memory. The vector m_shared is sized to chunkCount in Attach and cleared in Close. The new PushSharedChunkAt reuses TakeChunkSlot to keep the existing window logic: gaps restart the ring and a full ring drops its oldest chunk. It then stores the share in the slot and calls CommitChunkSlot, which reuses the commit logic too. I considered a separate bookkeeping path and rejected it, because duplicating the fill and restart rules would be easy to get wrong. Any ordinary write into a slot must release whatever share that slot held. So both PushChunk and TakeChunkSlot reset m_shared at the write position. PushSharedChunkAt then sets the share after TakeChunkSlot has reset it. This is also what lets a share go the moment its chunk is overwritten.

ReadSectors can no longer copy a whole range in one go, because a range may cross slots that live in different memory. I'll walk it chunk by chunk. For each step I take the slot p / m_chunkSectors and the offset inside it. I copy min(left, chunkSectors - offset) sectors from either the share or the ring memory, then advance p modulo m_ringSectors. That also covers wrap-around without a special case. It relies on the ring being a whole number of chunks and on write positions being chunk-aligned, which the slot arithmetic in the push paths already assumes. The fallthrough to m_source for ranges outside the window stays unchanged.

On the scanner side, CRAWSearchController::TakeSlot splits so that the measuring before a block is its own MeasureBeforeBlock. The new AnalyzeSharedBlock measures first, matches the block where it lies, and then pushes the share. It falls back to AnalyzeBlockBytes when the block is short (it needs zero padding), has the wrong size, or the span doesn't start at the share's pointer. The scanner interface gets a default AnalyzeSharedBlock that ignores the share. The caller must promise the shared memory holds chunkSectors sectors and stays unchanged; I'll put that in the header comment.

A test should push alternating copied and shared chunks past capacity. It should check that the share of a chunk that left is expired while one still in the window is held. It should read a range crossing copied, shared and copied chunks and check the pattern with zero source reads. It should then overwrite the shared slot with copied chunks, confirm the share is released, and read again across the wrap.